This source file breaks the project's formatting conventions. Its own header "core/ports.h" is included ahead of the standard library headers rather than after them, and the small one-line helper functions are written on a single line. Bring it into line with the house style so an automated format check passes and later diffs stay clean.

Right now the file includes its paired header "core/number_text.h" first, then "core/ports.h", then the standard headers from <algorithm> through <vector>. The usual order for the project is the paired header, then the standard library, then other project headers. The formatter also wants function bodies on their own lines, and isDigit and isBlank each sit on one line. So I move the "core/ports.h" include below the standard block, after its own blank line, and expand both helpers into multi-line bodies. I could relax the style rule to allow short one-line functions, but that would touch every file, while fixing this one file is the narrower step.

Nothing in the logic changes. isDigit still accepts '0' through '9', and isBlank still accepts space plus '\t' through '\r', regardless of locale. No new test is needed. Running the existing number_text tests and the format check should be enough. I should probably look at whether sibling files have the same include-order drift and need the same treatment.